When a chart has value marks turned on and there are more values than fit, marks that would overlap others are silently dropped. The user sees some numbers and not others and has no way of knowing that values are missing, how many, or that zooming in would bring them back. The chart window should say in its status bar how many marks are hidden out of the total. For a flat plot it should also tell the user that zooming in shows them. Once nothing is hidden, the note should go away.

The chart form's status bar holds only the page label and the routed status tips. Painting goes through ChartView::paintEvent, which stores the geometry that PaintChart returns. Mark placement now counts what it does: each mark painted raises marksShown, and each one that does not fit inside its bounds or collides with an earlier mark raises marksHidden. Pie slices too thin for a label are counted as hidden as well. The view passes those counts up through its Geometry() accessor, and it calls a new onMarksChanged callback whenever a painted frame's shown or hidden count differs from the frame before. I have it fire only on a change so the form doesn't re-set the label on every repaint. In the form I add a second permanent label, lblMarks, ahead of the page label. I connect onMarksChanged to an updateMarks slot, declared in the header next to updatePaging.

updateMarks hides and clears the label when marksHidden is zero or less. Otherwise it shows "N of M marks hidden", where M is shown plus hidden, with the numbers formatted through QLocale so large counts get group separators. Only the flat plot zooms: a drag over it zooms in, and a drag up and left resets. So the wording depends on whether the geometry has a plot rectangle. An empty plot, as with a pie, says the marks are hidden "where they would overlap" and gives no zoom hint. A flat plot adds ": zoom in to see them", and its tooltip explains the drag directions. I keep the label text short because the status tips share the line, and the longer explanation goes in the tooltip.

The test should build a 20-by-2 cube with marks on in a 760×540 window. It should check that some marks are hidden, that the total is 40, and that the label reads exactly "%1 of 40 marks hidden: zoom in to see them". It should then drag over a narrow slice of the plot from top to bottom and check that marks are shown, that none are hidden, and that the label is hidden again.